A QRVS search against the server costs more round trips than it needs. Each one pays network latency, so searching feels slow on a remote database. From connecting to finishing, a search should ask the server at most four times: once for the session settings plus a look at the table, once for the in-use mark plus the start of the snapshot, once for the rows, and once to end both. A test should keep it there.

Today a QRVS search probably sends separate statements for work that could travel together. The session settings, the table check, taking the in-use mark, opening the snapshot and closing everything likely each go out on their own. I want these grouped so a whole search needs four round trips. I'm grouping the calls I already make rather than caching across runs, because each QRVS run is its own process and has nothing to carry over. Seeks that read ahead inside the snapshot also change what later moves see. The reads-after-session-ended test currently checks a MoveNext right after a seek on a new session. That is no longer a clean server read, so it should use MoveFirst and expect zip "3", the same record the seek found.

The new test runs against its own TestCluster, so other sessions can't add to the count. It uses a StatementLog on that address, calls Mark before each run, and asserts RoundTrips() is at most 4, printing Logged() when it fails. I cover two kinds of search: a place search ("Saint", "Joseph,", "MI") and a zip search ("--zip", "49085"). Each must exit 0 and print "SAINT JOSEPH". Stdin gets 100 newlines so any paging prompt moves on instead of blocking. The bound is "at most", so a later reduction below four won't break the test.